The on/off options in the communication settings and the monitor settings (TCP connection, output measurements, disconnect after reading, echo, split file) are stored as integers that only ever mean yes or no. Every reader has to compare them against zero, and every place that converts them back from the dialog has to turn booleans into 1 or 0. These options should hold true/false directly, so the code says what they mean and an out-of-range value cannot slip in.

At the moment CommSettings keeps useTcp, testOuts, disconnectAfterReading and echo as int. When commFields fills the dialog fields it turns each one into a boolean with a "!= 0" test. When readCommFields writes the dialog back into the taken settings, it maps each boolean to 1 or 0 with a ternary. The WebMonitorCore code does the same kind of "!= 0" check on useTcp and testOuts. Nothing depends on the value being anything other than zero or nonzero, so the int type only adds conversions.

I am changing the CommSettings members, and the flag members in WebMonitorSettings and probably MonitorSettings, to bool with the same defaults: testOuts true and the others false. After that, this file just copies the booleans straight across in both directions, and the core code tests them directly. The other option is to leave them as int and only tidy the call sites, but that keeps the invariant implicit. The loaders currently clamp these values with SwitchRange through applyNumber and readDwordInRange, and those templates expect an int reference. So the config and registry readers need bool-aware helpers that read the flag and store whether the number is nonzero. Saving can still write a DWORD through the existing int conversion, which produces 0 or 1.

Edge cases: a registry or config value such as 2 or -1 used to be rejected by the range check and the default kept. With a nonzero test it becomes true, and I need to confirm that this is acceptable. Tests should check that a round trip through commFields and readCommFields keeps each flag, that the defaults are unchanged, and that loading 0 and 1 from the registry or config gives false and true.